The debug menu's switch items do nothing today: "all extras unlocked" and "auto-select choices" have no state behind them. Line jump, next-script skip and a Shift+R script reload are also missing. Debug play-testing needs these so testers can reach any scene quickly.

The engine state already holds debug switches, among them makePlaceholders and ignoreBranches, and the play requests already carry quickLoad, quickSave and leaveReplay. Nothing holds an "all extras" switch, an automatic-choice switch, a jump target or a reload request. So the menu commands and debug keys have nowhere to record what they ask for. I'll add allExtras and chooseAutomatically as plain bools next to makePlaceholders. The menu code can then toggle them the same way through one helper that acts only in debug mode. I'll also add a jumpTargetLine int, where 0 means no target.

For the next-script skip I'm reusing that same field with a sentinel, kJumpToNextScript = 32000, instead of adding a second flag. Loading another script probably turns it into 1, so fast-forward stops at the first message there. The Shift+R reload fits as another request, reloadScript, that the running wait picks up.

ReturnToTitle must clear chooseAutomatically, while the other switches stay. Tests should check that in normal mode the switches, copy, jump and skip change nothing.